The stop-name display still carries a design-data layer that nothing in the app uses any more. It is built from a property bag with two sets of defaults, writes its properties back under legacy key names, and emits a change signal from every setter, even when the value is the same. Our own windows only ever create it in code. I want it to be a plain widget: one clear set of defaults (the dark-grey strip with its usual dots), simple setters, and a way to set its whole appearance at once. The point is to make it easier to read, test and use.

Today `StopNameDisplay` takes a `const PropertyBag*` in its constructor. With none, it uses the "new instance" colours 0x404040 and 0x80C0FF. With one, `loadProperties` reads each key with a separate set of "missing key" defaults, and those differ in the colours: 0x808080 and 0x00BEFF. Every setter calls `changed`, which emits `propertyChanged` with names like "TsugiwaMode". `writeProperties` saves the bag back, and the existing test shows that a fresh instance writes only its two colours while a bag loaded empty writes nothing. So there are three kinds of default and a save path, all for a hosting model this app no longer has. The board window only constructs these widgets itself.

I'll drop the design data entirely. That means the `PropertyBag` constructor argument, `loadProperties`, `writeProperties`, the `propertyChanged` signal and `changed`. The constructor becomes `(parent, clock)`. The one remaining set of defaults is the new-instance look: back 0x404040, dots 0x80C0FF, prefix colour 0x79B9FF, speed 5 and start wait 1500. I'll put these as member initialisers instead of namespaces in the source file. `frameBackColor_` is initialised from `look_.backColor`, so `look_` has to be declared before it. I also want to stop carrying `mode` and `appearance`. Before I remove them I still need to check that nothing in the drawing or frame code reads `mode_` or `appearance_`.

The appearance settings naturally group: the strip's back and dot colours, the name's font rule and weight, and the prefix's mode, colour, font rule and weight. I'll put them in a `Look` struct with defaulted equality, so a host can set everything in one `setLook` call and compare looks. I'll keep individual getters and setters that just read and write fields of `look_`. Speed and start wait stay separate, because they govern the scroll rather than what the dots look like. A looser option would be to make every field public and have no setters. I won't do that, because two values carry rules.

The first rule is the prefix mode: only 0, 1 or 2 are valid, and anything else becomes 0. `setPrefixMode` does this inline, and `setLook` must apply the same check; otherwise the struct path lets bad values in. The second rule is the background: changing it blanks the strip at once, while other changes show only from the next name. So `setBackColor` stays out of line, and `setLook` must clear the strip when the back colour changes. I'll document that in a comment on the struct, and the fact that a speed of 0 becomes 1 when a scroll starts in a comment on the scroll's getters and setters.

Other code has to follow. The board window builds its `SegmentDisplay` cells from small bags such as "Keta" and "DegitSize", and those become `setDigitCount`, `setDigitSize` and `setDigitStyle` calls there. Any remaining `StopNameDisplay` construction with three arguments has to lose the middle one. The test helper's `Board` becomes `ctl{nullptr, &clock}`. I should also search for listeners of `propertyChanged` and anyone calling `setMode` or `setAppearance`.

The old `designData` test goes away, and a `defaults` test should replace it. It should check that a fresh widget has back 0x404040, dots 0x80C0FF, prefix colour 0x79B9FF, speed 5 and wait 1500. It should also check that the frame back colour equals the strip's back colour and that the strip is blank. It must pin the prefix-mode rule through both paths, `setPrefixMode` and `setLook`, with -1 giving 0, 2 giving 2 and 3 giving 0. The scroll tests should keep passing unchanged, apart from the construction.